The summary tree and the web operations and web services trees use two separate types, classify::SummaryTree and services::TreeModel, though they have the same shape. This means duplicate code and helpers that only accept one kind. The workspace's trees should share one tree type so code can treat them alike.

Today WorkspaceView holds its summary as a classify::SummaryTree and its webOperations and webServices as services::TreeModel. Nodes of both carry key, parentKey, text and image, and the code calls Children, Find and Nodes on them. I am moving the shared shape into common/Tree.h as common::Tree with common::TreeNode. BuildSummaryTree, ClassifyObjects and AddCategoryNodes will return or take common::Tree, and WorkspaceView will include the common header in place of the classify and services ones. I am not keeping SummaryTree as an alias, because an alias would leave two names for one thing.

This test file's Texts and Listing helpers take the summary tree by its old type name, so they switch to common::Tree. Their bodies stay the same. Listing still reads the tag field, so I need to check that common::TreeNode keeps tag. Texts still uses Children keyed by parent. No behaviour should change, so the existing expectations are the check: same ordering, same counts, and parents listed before their children.